The venc command of ovtool can write the encoded stream and, optionally, the encoder's reconstruction. It has no way to get the stream header (the configuration the encoder produces before any frame) as a file of its own. Users who want to inspect that header, compare it across settings, or hand it to a decoder or container that takes the header apart from the frames must now cut it out of the output by hand. The wanted outcome is an optional output path on venc that receives exactly the header bytes. The usage text should document this option.

RunVenc parses options into VencOptions and creates and configures the encoder. If no level admits the settings, it bails out. Otherwise it opens the input, output and optional recon files and encodes frame by frame. The encoder already exposes the header through GetEncoderParam, with VENC_PARAM_HEADER_LENGTH for its size and VENC_PARAM_HEADER for its bytes. So nothing new is needed in the encoder. The tool just never asks for the header. I add a header string to VencOptions and parse a --header flag the same way --recon is parsed, with next(&v) failing when the value is missing.

The header is fixed once configuration succeeds, so I fetch and write it right after the level check and before opening the input and output. On a write error I have to destroy the encoder, and after a short fwrite the header file is still open, but there are no input or output files to close. The length comes back in bytes, but the header param seems to fill 32-bit words. So I size a uint32_t vector at length / 4 + 1, which covers a length that is not a multiple of four, and write exactly length bytes from it. I count a failed fopen, a short fwrite and a failed fclose all as errors. Each prints "venc: cannot write" with the path, destroys the encoder and returns 1. I do not check the return value of either GetEncoderParam call. It is worth confirming that both calls succeed whenever configuration has succeeded.

Two pieces of help text need the new flag: the multi-line VencUsage and the one-line OVTOOL_COMMAND description. In VencUsage I wrap the line and add a short sentence saying what --recon and --header each write, since the two could be confused.

A test should run venc with --header and check that the file length equals the reported header length. The file's bytes should match the start of the m4v output, if the stream really begins with that header. That needs a check against the encoder, because the header may differ by stream mode. The test should also cover a missing value after --header, which should give the usage error, and an unwritable header path, which should exit 1 without creating the output.